On Windows, deleting, copying, reading or replacing a file fails at once if another program briefly holds it open, such as a virus scanner, an indexer or a viewer. That makes runs fail at random. These operations should wait a short while for the file to come free before giving up. Callers such as doctor and the tool run also need two abilities. One is to tell whether a file has changed without reading it. The other is to learn whether another process holds a file so that deleting or replacing it would fail.

Right now the platform file header declares DeleteFile, CopyFile, ReplaceFileAtomically and ReadWholeFile as single attempts. On Windows that is a direct DeleteFileA, CopyFileA, MoveFileExA or CreateFileA, and a transient sharing or lock violation turns straight into failure. I'll route each of the four operations through a shared RetryWhileBusy helper in platform/busy_retry.h and document the behaviour at the top of the header: about a second of retrying, then failure. What counts as busy differs by platform. On Windows it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It is also ERROR_ACCESS_DENIED, but only when the file exists and is neither read-only nor a folder, so a real read-only file still fails fast. The check has to restore GetLastError so callers still see the original reason. On POSIX, EBUSY and ETXTBSY count as busy. Real file systems do not produce these there for these operations, but injected faults do.

For the second need I'll add a FileStamp made of size, last-write time, volume and index, with equality. StampOf returns nothing for a missing file or a folder. On Windows it opens the file for attributes only, so no share mode can block it. ProbeFileUse reports free, open elsewhere, or unknown. POSIX always answers unknown, because it has no share modes. The Wine test should check these cases. A reader that allows no sharing makes the file report as open elsewhere, and the stamp stays unchanged. A reader that shares delete access leaves the file free.